The charger simulator can only stream charge samples. That makes it useless for testing how the program reads and writes the charger's parameter block when the charger misbehaves. I want to start the simulator from the command line in a mode that sends no sample stream and only answers commands. I also want to choose how it answers parameter requests wrongly: a bad checksum, an altered echo, no reply, a late reply, or a reply with a measurement interleaved. Then these failure paths can be exercised by hand or from scripts.

Right now main's argument loop knows only --link, --interval-ms and --speed, and anything else prints usage and exits with 2. The Options struct now carries a samples flag and a Fault value, and the Simulator answers command frames according to that fault. All that is missing is a way to set them from the command line. I'm adding --quiet, which clears options.samples, and --fault NAME. A small table of name/Fault pairs covers the latter, and I match the argument against it. An if-chain would repeat the assignment five times, and the table keeps the names in one place, inside main's argument loop. I need std::pair, so I include utility.

An unknown fault name should behave like any other bad argument: print usage and return 2, so a typo doesn't quietly run with no fault. Like the other valued options, --fault requires hasValue. Without a value it falls through to the generic usage branch. The usage text has to list all five names exactly as accepted: bad-checksum, altered-echo, no-reply, late-reply, interleaved. None is the default, and there is deliberately no name for it. A test should run with each name and check that the simulator's fault matches. It should also check that an unknown name exits with 2 and that --quiet alone suppresses the stream while commands still get answers. Whether the run loop honours samples = false still needs a look in the simulator source.